When a report file cannot be found, the "找不到文件“%1”。" error shows the path as a database value instead of as a file path the user can read. It should show the path with the platform's native separators, the way other file messages in the program already do.

Today the ReportFile constructor throws kFileNotFound when the path is empty or is not a regular file. It fills the path into the message through db::DriverDatabaseValue, which is a database-value conversion and has nothing to do with a file name shown to a user. Other messages that name files, such as the compaction errors and the data-source message, pass paths through QDir::toNativeSeparators. I'll do the same here, so the user sees, for example, backslashes on Windows and the message reads the same as its neighbours.

This needs the QDir include. I should check whether this file still uses anything else from the db header after this; if not, its include can probably go. An empty path still gives an empty name in the quotes, as before. A test should pin down that a missing path with forward slashes comes back in the message in native form and still carries kFileNotFound.